Facts about each hash method are repeated in many places: menu captions, gensalt prefixes, work-factor ranges, significant bytes and form checks. The application's HashMethod enum is kept in step with the hash library's method codes only by convention. The project wants one source of truth, so that adding or reordering a method cannot leave these places disagreeing without anyone noticing.

Today the HashMethod enum in this header numbers DES through Yescrypt from 0 to 5, and kHashMethodCount is 6. Callers cast these values straight to library method codes and use them as indices. Nothing checks that the numbering matches PWFORGE_DES and the other codes. The main window also keeps its own array of menu captions, sized by kHashMethodCount, which could drift away from the library's per-method data. I'm moving that data into a shared table of forms in hashlib/methodtable.h, with kHashForms indexed by method code for the methods the program makes, and kMadeMethodCount as the count of those methods.

In this header I'll include that table. Static assertions will tie kHashMethodCount to kMadeMethodCount and each enumerator to its PWFORGE code, so a mismatch fails the build instead of misbehaving at run time. A small FormOf(HashMethod) accessor will index the table, so the UI reads its menu key and German caption there. I'm not adding a runtime lookup or a map: the numbering is already the contract, and asserting it is cheaper and stricter. The menu code has to switch over to the accessor. Tests should check that the captions stay unchanged, and that the gensalt prefixes and work-factor ranges still hold their current values.